The full-load logging test with two channels fires the whole peer burst at once. If the main thread is slow, for example on a loaded machine, it stalls while frames arrive, and the frame queue can overflow. The test then fails for reasons unrelated to logging. It should check that every frame is logged however slowly the tick runs.

Today the test calls peer::SendBurst for each of the two segments, queueing kPerChannel frames on each in one go. It then loops on ProcessRxQueue until peer::WaitIdle(10) reports the peer idle. Nothing ties the sending rate to how fast the hub drains. A stall longer than the queue can absorb therefore drops frames, and that is a timing artefact, not a logging defect. Raising timeouts would not help, because the loss happens in the queue itself.

I will use emutest::PacedBursts, the same helper the trace-window full-rate test now uses. I build it with kPerChannel, half of CCanRxMsgQueue::kCapacity as the step, and the same SeqFrame generator. Each tick feeds it the trace ring's SeqCounter, so the peer only runs ahead by what the queue can hold. If Feed returns false, progress has stalled, which I treat as lost frames and assert on at once. The loop must continue until the peer is idle and every burst has been queued. Checking idle alone could stop between paced steps. The later checks on the log's contents stay as they are.